The export routines (XLSX, and likewise PDF, RTF, XLS and the shared finishing step) return error messages that are hard-coded in Slovak. Examples are "Súbor %1 sa nedá zapísať", "Export bol zrušený" and "Nie sú žiadne strany na export". Applications that use the report engine in another language still show these Slovak strings to their users whenever an export fails, is cancelled or has nothing to export. The user-facing messages from the export code should go through the engine's translation mechanism. That way they appear in the application's language. The file name and library error detail must still be filled in as they are today.

Today writeXlsx and exportXlsx build every failure Status from a bare QStringLiteral in Slovak. The cases are: workbook_new failing, the progress callback cancelling, workbook_close returning an error (with lxw_strerror appended), an empty report, and ExportPartName returning an empty name. There is no hook where a host application can swap in its own wording, so these texts always reach the user in Slovak. The same pattern repeats in the PDF, RTF and XLS exporters and in FinishExportPart. Fixing only this file would leave the messages inconsistent.

I plan to wrap each literal in a single engine-level lookup, engineText, from a small report/EngineText.h header, and keep the Slovak text as the key. Switching the literals to English or inventing message IDs would mean touching every caller and every existing translation. Keeping the current strings as keys means the default behaviour stays exactly as it is when no translation is installed. Ordering is the important detail. The lookup must run on the raw template, before .arg() is applied. Otherwise the file name or the libxlsxwriter error would be part of the key and nothing would match. The two-placeholder form "Súbor %1 sa nedá zapísať: %2" has to stay a separate key from the one-placeholder form. Any translation must keep %1 and %2, since arg() still supplies fileName and the lxw_strerror text.

The header and its implementation need to exist and be wired into the build. The other exporters, including addStructure's exception path in PDF and the XLS "too large for Excel 97-2003" message, get the same treatment. A test should install a translation for one of these keys, trigger an empty-report export, and check that the translated text is returned. It should also check that an unwritable path yields a message where the file name is substituted into the translated template. Without any translation, the output should equal the current Slovak strings.